The decode tool and the simulate tool each carry their own copy of the code that reads an input file into memory. They also each carry their own copy of the rule for how an ink's bytes hold its pixels under a print mode. A test helper carries a third copy of that rule. If the three copies drift apart, the tools and the tests will disagree about how a stream should be read. I want a single shared version of each piece, used by every tool and the tests. The messages and behaviour users see now should stay as they are.

Today ChooseFormat in the decode tool walks the codes from ListInkSetCodes for the mode's ink set. It skips any plane at or past mode.printerPlanes. For a matching plane it returns two bits for split modes, two bits with the converted flag for codeConverted planes, and otherwise the plane's bitsPerPixel. The simulate tool's ChooseFormat and the test helper FormatOf do the same walk. They differ only in how they report a miss: the decode tool sets *known false and falls back to options.bits, simulate returns false, and FormatOf returns one bit. ReadFile is copied almost word for word into both tools, with only the tool name in the messages changed.

I'll move the plane lookup into the decode library as FindInkFormat, which returns a bool and fills a PixelFormat. That shape fits all three callers: each keeps its own miss policy around the call. Returning a sentinel format instead would force one fallback on everyone. Because the declaration takes a RenderMode, the library header has to include the render header. The file reader goes into the shared tool header as ReadWholeFile, with the tool name passed in. That keeps the "cannot open … : reason" and "cannot read …" messages unchanged. The new header includes need cstdint, string and vector.

In the test helper, a miss must still read as one bit. That relies on PixelFormat default-constructing to one bit and FindInkFormat leaving it untouched on a miss, and that default probably needs a look. Tests should cover split, converted and plain planes, a code whose plane is at or past printerPlanes, and an unknown code.